The tests for turning OS errors into user-facing Vietnamese text assume that the system's error codes are errno numbers. On Windows they are not, so that check compares the wrong texts. Windows' own codes, which std::filesystem and system calls report there, are not tested at all. The suite should pass on Windows. It should also confirm that common Windows failures (file missing, access denied, disk full, too many open files, out of memory) read the same as their POSIX counterparts.

The existing test loops over errno values. For each one it checks os_error_text of the bare errno and of std::error_code(errno, std::system_category()) against the same text. On POSIX the system category's numbers are errno's, so both forms agree. On Windows, system_category holds Win32 codes, so wrapping an errno there means some unrelated Windows error. That half of the check only makes sense where the two numbering schemes coincide. I'll guard it with #ifndef _WIN32 and keep the plain errno check running everywhere.

The Windows path still needs coverage, because that is where std::filesystem hands back Win32 codes. I'll add a Windows-only test with ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, both expected as "not found", plus ERROR_ACCESS_DENIED, ERROR_DISK_FULL, ERROR_TOO_MANY_OPEN_FILES and ERROR_NOT_ENOUGH_MEMORY. Each expectation is the Vietnamese sentence joined with the system's own message via with_detail. That function comes from core/base/message.h, so the test includes that header, plus windows.h for the constants and <system_error>.

Building the expectation from code.message() rather than a literal keeps the test independent of the system's language. Streaming the code into the failure output identifies which case broke. Whether os_error_text already maps these Win32 codes still needs a look in its implementation; if it doesn't, that mapping has to come with this test.